Complex division in the run-time compiled code is slow. Every division by a divisor with two nonzero parts takes the full scaled path: finiteness checks, exponent extraction, scaling and rescaling. It does this even for ordinary operands, where the textbook formula would be exact enough. The same heavy code is inlined at every division and integer power in the generated transforms, which bloats them.

Division should be fast for operands in a comfortable middle range. Its results must stay bit-for-bit what the scaled method gives. The one allowed difference is that a subnormal quotient may be rounded once instead of twice. Rare cases should stop crowding the hot code.

Today cx_div handles a real divisor and an imaginary divisor first, dividing each part once. Every other divisor goes through the scaling logic. That logic takes the larger of |b.x| and |b.y|, checks it for non-finite values, computes exponents for the dividend and divisor, scales both by powers of two, runs the textbook formula, and applies scalbn_ to both parts at the end. All of it lives in an inline template. So each `/` between complex values in the generated code carries the whole path, even though almost every real operand is an unremarkable number. cx_pown has the same shape. Its fallback to cx_pow with a complex exponent is inlined into every "z^2", and it also tests z for zero up front before calling powUnsigned.

My plan is to add a fast path in front of cx_div. I take both divisor parts and the dividend's larger part, which I'll call am. Two conditions must hold: the smaller of the divisor parts and am is at least 2^-k, and the larger of them is at most 2^k, with k = 250 for double and 31 for float. Under those conditions the plain formula ((a.x b.x + a.y b.y)/d, (a.y b.x − a.x b.y)/d), where d = b.x² + b.y², cannot overflow. Any product that goes subnormal is far below half an ulp of the term it is added to. Scaling by powers of two changes no rounding there, so the result matches the scaled path's bits. The one exception is a subnormal quotient, which the scaled path rounds twice and the plain path rounds once. I'll put the bounds in Limits as plainDivLow and plainDivHigh, next to the other constants. For double the headroom is large: the products stay far from the limits near 2^±1022. For float, 2^31 squared is 2^62, well inside range, and 2^-62 is still normal.

The range test doubles as the special-case filter. A zero divisor part fails the low bound, so the real and imaginary divisor branches still run after the fast test and keep their correctly rounded results, including division by zero giving infinities. An infinite part fails the high bound. A NaN part may pass the test or fail it and fall through; either way the result has NaN parts. I considered testing b.y == 0 first, as the code does now. But the combined min/max test costs about the same and takes the common case with a single branch.

The scaled body moves into cx_detail::divScaled, marked ORVANE_CX_RARE. That is __noinline__ under CUDA and noinline plus cold elsewhere, so the inlined path stays small. For cx_pown I'll drop the zero test, since a zero z gives a zero p, which inNormalRange rejects anyway. The cx_pow fallback moves out of line as cx_detail::powInteger under the same attribute. I should probably check that the NaN and infinity behaviour of cx_pown is unchanged, because p from a zero z now reaches inNormalRange rather than being skipped.

There are a few edge cases to watch. Negative zero in a divisor part must still reach the branches that keep its sign. Signed zeros in the quotient should match divScaled, since both evaluate the same formula on scaled values that carry the same signs. I also want the ends of the range to count as inside: the comparisons use >= and <=.

The test should compare cx_div against divScaled directly. That needs divScaled to be reachable from a test as cx_detail::divScaled. Operands should be drawn across the range and past it, including exactly plainDivLow and plainDivHigh, their outward neighbours from nextafter, and tiny parts whose products go subnormal. Results must match in bits and in the sign of zero, skipping cases where the scaled quotient is subnormal. The test should run for both double2 and float2, and assert that a good share of the samples actually lands on the plain path, so it cannot pass vacuously.